The icon bar freezes when the pointer rests over a shortcut whose target sits on a share that does not answer. It also freezes when such a shortcut is opened. Hovering should never wait on the file system, and opening should return at once, however slow the shell is.

Right now GetHint calls platform::folderExists(Target) every time it is asked, once State has left Unread. That means every hover over an icon can touch the file system, and a dead network path blocks the UI thread until it times out. Open calls platform::shellExecute directly on the UI thread, so a slow shell action stalls the bar in the same way. I will ask whether the target is a folder only once, at the moment the target is read. That happens in both LoadStep and LoadNow, so I add a private takeTarget that stores the target, caches TargetIsFolder and moves State to IconsWanted. GetHint then only reads the cached flag.

The cost is that the hint reflects whether the target was a folder when it was read, not what it is now. I accept that and document it in the header. An unread area still falls back to the title, because TargetIsFolder starts false. For opening, I switch to platform::startInShell, which runs the action on its own thread. That function still needs checking, to be sure it gets its own COM initialization and a copy of the path it can keep. Tests should pin down three things. GetHint must not call into the file system. A folder target must give the path and a file target must give the title. Open must return before the shell finishes.